The text pool's open-addressing table of text numbers sits in ordinary memory. Every probe also has to follow the number into the text records just to compare hashes, so lookups in a large ledger miss the TLB and the cache far more than they need to. The duplicate index already keeps its large slot table on huge pages, but only it can do so. The text pool should get the same treatment, and each probe should touch as little memory as possible.

DuplicateIndex keeps a private move-only Slots class. For two huge pages or more, it allocates the slots with aligned_alloc on a 2 MB boundary and madvises them MADV_HUGEPAGE on Linux. Smaller tables use malloc. The slots are value-constructed and released with free. TextPool, by contrast, holds its probe table in a std::vector<quint32> of ids. Its chunks and character blocks come from plain new. During a probe it loads at(id) to compare the hash, which is one extra miss per occupied slot.

I'll move the Slots logic into a shared template, HugePageArray<T>, in ledger/HugePageArray.h. DuplicateIndex then just aliases it, and the allocation code and the mman and cstdlib includes leave its source file. TextPool uses it too. Its slots become {id, hash} pairs, so a probe only reads a Text when the hashes match. Because the hash now lives in the slot, grow can rehash by walking the old slots instead of the texts. Text loses its hash field.

Chunk and block sizes move to exactly 2 MB: 17 chunk bits and 1 << 20 chars. That fits the 16-byte Text and the 2-byte char16_t, so both can come from a never-freed huge-page block. Tests should cover interning equal and distinct texts across several grows, colliding hashes, and DuplicateIndex counts remaining unchanged.